When a grid's rows extend past the poles, a latitude beyond ±90 degrees can still come back with a height. Such latitudes are not real positions and should yield no value, with a status of their own that callers can recognize. The same rule must hold in degrees or radians, for single or bulk calls, and at any thread count.

Today the C header lists statuses 0 through 5, ending with GEOIDBATCH_STATUS_NAN_NODE, and geoidbatch_status_name treats anything above Status::nanNode as "unknown". Nothing checks a latitude against the poles by itself. So a grid starting at -92 with 185 rows of 1 degree probably answers 90.3 or -90.25 from its extra rows. I am adding status 6, GEOIDBATCH_STATUS_BEYOND_POLE, as a C constant. A static_assert ties it to Status::beyondPole, and the upper bound in geoidbatch_status_name moves to that value so the name "beyond-pole" is returned. The tolerance is 1e-9 degrees, which absorbs the rounding that comes from converting radians. That way ±90 given in radians is not rejected by accident.

The check has to sit in the shared height path, before any grid is chosen, so the single and batch calls agree. Where the lookup code applies it still needs a look. A test should cover ±89.9, which stays spline6, and 90.3, 90.5, -90.2 and -90.25, which become beyond-pole with NaN values and grid -1. It should run in degrees and in radians, with 0, 1 and 2 threads, and compare the bits of single and batch results. It should also check that 7 is now "unknown".